A click on a line, curve, plane or iteration should give a bound point the parameters that put it under the mouse, whatever the camera. Today that mapping is tied to the projection cache, so the headless test viewport fakes it and only handles lines along x. It should be computed from the real view services, so turned cameras and every carrier kind can be tested.

Today ParameterFromScreen lives in the projection header. It takes a ProjectionCache and raw window x, y as doubles. Because of that, the interaction code reaches it through a virtual on ViewServices. The TopView test double overrides that virtual with a stub that only knows kind-2 lines and only reads x. So no interaction test exercises the real mapping, and none can under a rotated camera. I'm moving BoundParameters and ParameterFromScreen into this mouse-on-object header next to MouseToWindow. The new signature takes the ObjectTable, the ViewServices and a WindowPoint. It is written once in terms of the services' own projection, which means any services object, a turned camera included, uses the same code.

The contract stays as it was: for a plane, Size plus an Angle; nothing back when the projection is degenerate or nothing lies under the mouse. Other pieces have to change with it. The ViewServices override goes, and so does its stub in TopView. The cache-based tests in the picking suite go too, probably to be rewritten against the templated BasicViewport using Over(). They should check that the bound point lands under the click on lines whose drawn extent starts elsewhere, such as axes with a negative reach.